The registration credentials (user name, serial and email) travel as three loose strings, and their order differs from call to call. LogOn takes registrar, serial, email, while RunSynchronisation takes registrar, email, serial. That makes it easy to swap fields without noticing. The credentials should travel together as one value, so callers like this sample program can no longer pass them in the wrong order.

This sample program passes "Sample User 1", "user1@example.org", "SAMPLE-0001" to engine::RunSynchronisation. It passes "Sample User 1", "SAMPLE-0001", "user1@example.org" to CServiceClient::LogOn. Both orders are right only because the two signatures differ, and nothing in the types catches a swap. The service client, the synchronisation engine and the command-line sync path are all moving to take a platform::Registration. ReadRegistration now fills one as well. So this file has to follow, or it will not compile.

Rather than building the struct by hand at each call, I'll construct one file-level constant in the anonymous namespace with platform::MakeRegistration. Then Synchronise and the direct LogOn timing in main share it, and the two orders can never drift apart again. I should check that MakeRegistration's argument order matches what I pass: registrar, serial, email. The version strings stay "2.0". The request body is still joined as registrar, serial, email, version, so what reaches the service should be unchanged. A test could pin that this body text stays byte-identical.